When a command line is parsed, switch names are folded to lower case. A switch name that contains a non-ASCII character such as É must keep that character exactly as written. Only A–Z should change, both in the parsed arguments and in the command line rebuilt from them. Otherwise switch names change depending on the character set or locale.

Parsing lowercases switch names so they match regardless of case. I still need to check how the fold handles characters above the ASCII range. If it goes through a locale-aware routine, `-ÉX` could become `-éx`. If it narrows each wchar_t to a char before folding, U+00C9 could sign-extend into a different code point. Either way, the rebuilt string would no longer match what the user typed. The rule I want is fixed and independent of locale: map L'A' through L'Z' to lower case and pass every other code point through unchanged. This is simpler to reason about than calling towlower or a Win32 lowering API, and switch names are ASCII by convention anyway.

The test parses `p -\u00C9X=1`. It checks that GetArgv()[1] is `-\u00C9x=1`, so the X folds, the É stays, and the value after `=` is untouched. It also checks that GetCommandLineString() renders `p -\u00C9x=1`, which proves the rebuilt command line keeps the code point as well.